Several test fixtures define their own copies of the same small dialog-driving routines: typing a date digit by digit into a masked box, and picking the first combo item that contains a given text. The copies have already drifted; their failure messages differ, for one. The routines should live in one shared place so every fixture drives dialogs the same way and future fixes land once.

In this fixture, `elegir` walks `combo->List(i)` from the first item, hands the first one containing `texto` to `u.elegir`, and otherwise calls ADD_FAILURE with "no item" and the text. `fecha` clicks the masked edit, presses Home and types the digits. Another fixture has near-identical bodies, but its failure message also names the combo's objectName. A third fixture walks the import dialog's directory and file lists by hand. These are the same user gestures written out again and again. I'm moving them into a shared support header, `support/UsuarioEnDialogos.h`, as free functions in `test` that take the `test::Usuario`: `EscribirFecha`, `ElegirQueContiene`, and `ElegirCarpetaYArchivo` for the import dialog.

I keep the member names `elegir` and `fecha` as one-line forwarders. That way every existing call site in the fixture stays untouched and the diff stays small. Inlining the helper calls at each call site would churn the test bodies for no benefit. The shared version has to keep the old behaviour: take the first match only, use substring matching (not a suffix match as in `elegirFinal`), and report a non-fatal failure when nothing matches, so tests continue as before. Whether its message includes the combo's name I still need to settle. Including it would help whichever fixture loses it. The other fixtures drop their `FileLists.h` includes once they stop touching the lists directly. Running the existing suites unchanged is the check that the helpers behave exactly like the copies they replace.